Knockout transparency groups do not render correctly. Inside a knockout group, each object should replace what earlier objects of the same group painted beneath it and composite only with the group's initial backdrop. Today they simply pile up. Non-isolated knockout groups should also start from what lies under them. A stroked-and-filled path in such a group should count as two objects, so the stroke knocks out the fill. Separately, pattern cells and blank pages come out opaque white. Areas a pattern paints nothing on, including the gaps between tiles, should let the backdrop show through.

Today every paint on the canvas goes through BeginMaskedPaint and EndMaskedPaint. They return a single bool: whether a soft mask is in force, in which case the paint is drawn on a picture of its bounds and laid down through the mask. TGroupFrame already records Knockout, but the paint path probably never consults it. Each fill, stroke or bitmap inside a knockout group is composited over whatever the group has drawn so far, which is plain source-over. Blank pages, which pattern cells are rendered on, are created by CreateWhiteSurface as RGB24 filled with 0xFF. A cell therefore has no transparency at all. The padding in PaddedSurface is white, and ShapeSurface has to read coverage from the green channel's darkness.

I want one per-paint entry point, BeginPaint and EndPaint, returning a small TPaintScope that carries both facts: masked, and in a knockout group. In a knockout group the object is drawn on a picture of its bounds at full opacity, and KnockOut composites that picture into the group. It goes over the group's initial backdrop, not over what the group already holds. It uses the object's own opacity, the blend mode and the soft mask, and it is weighted by the picture's alpha as the object's shape. To do that, the paint's own alpha has to be forced to 1 while it is drawn, so BeginPaint takes a pointer to FFillAlpha or FStrokeAlpha and EndPaint restores it afterwards. An extra flag elsewhere could not separate shape from opacity the way this needs.

StrokeAndFillPath has to split when InKnockoutGroup is true. The fill and the stroke are separate objects, each with its own bounds and alpha, so the stroke knocks out the fill under it. Outside knockout groups I keep one scope over both, with no alpha pointer, as the masked path did. DrawBitmap passes nullptr because an image has no separate paint alpha here. Nested groups need the same treatment when they end: PopPicture either knocks the finished group picture out of an enclosing knockout group or lays it down with its alpha.

Non-isolated knockout groups need their initial backdrop. TakeBackdrop starts the group's picture as a copy of what lies under it, and it keeps that copy in the frame's Backdrop. LayDownOverBackdrop then replaces the underlying pixels with the group's pixels, mixed by group alpha and soft mask. Under a blend mode it needs what the group painted by itself, apart from the backdrop. That is what OwnAlpha stores, a byte per pixel of the picture. Isolated groups leave both empty.

For the blank page I switch to CreateClearSurface, a premultiplied ARGB32 surface zeroed to transparent. TakeSurface documentation must say it returns RGB24 for a bitmap and ARGB32 for a blank page, and AttachSurface's comment changes to match. Consumers of cell pictures must follow. PaddedSurface pads with transparency, and ShapeSurface takes coverage from the alpha byte. TCellPicture::White must still be opaque white, so it fills the clear surface with 0xFF explicitly. Anything else that reads blank-page surfaces as RGB24 still needs a look.

Tests should pin down a few cases. Two overlapping opaque fills of different colours in a knockout group should show only the second in the overlap. With partial opacity, the overlap should show the second over the page, not over the first. A stroked-and-filled path in a knockout group with a translucent stroke should show the fill removed under the stroke. A non-isolated knockout group should include its backdrop. A tiling pattern with gaps should show the backdrop colour in the gaps. An uncoloured pattern should still give correct coverage at anti-aliased edges.